Alt+Down on a drop-down combo or list box does nothing: it should open the list, and Alt+Up should close it, as keyboard users expect from Windows combo boxes. Without this, a dialog's drop-down lists cannot be opened by key combinations. Other Alt keys pressed while a combo has the focus, notably Alt+F4, must keep reaching the window as they do now.

ComboProc sends only WM_KEYDOWN to OnKey, and OnKey reads GetKeyState(VK_MENU) to decide whether Alt is held. But a key pressed with Alt down arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. That message goes to ComboMessage, so OnKey's Alt+Down/Alt+Up branch never runs, and only F4 opens the list. I will handle WM_SYSKEYDOWN in ComboProc. For Alt I trust the message's own context bit, bit 29 of lParam, and not the keyboard state. The message itself says that Alt was held, and a message sent directly, as the test does, has no matching key state. So OnKey takes alt as a parameter. The WM_KEYDOWN path still passes GetKeyState(VK_MENU) < 0, so it works as before.

Only VK_DOWN and VK_UP with the Alt bit set are routed to OnKey. Every other system key goes on to ComboMessage unchanged, so Alt+F4 and menu accelerators still work. Inside OnKey the dropped state decides between opening and closing. A test should put a CBS_DROPDOWNLIST combo in a dialog and send WM_SYSKEYDOWN VK_DOWN with bit 29 set. It then checks that CB_GETDROPPEDSTATE is true, sends VK_UP the same way, and checks that it is false.